In config mode, pressing the context-menu key or Shift+F10 on a watched snap-in widget does nothing: the event is swallowed and no editing menu appears. Keyboard users need to be able to open the frame editing menu, just as right-clicking does.

Today eventFilter in FrameEditing, once the widget is watched and the host is in config mode, returns true for every QEvent::ContextMenu. That suppresses the snap-in's own menu, which is right. The editing menu itself is driven by the right-button mouse path further down. A keyboard-originated context menu event never produces a mouse press, so keyboard users get nothing at all. I want to keep swallowing the event but, when its reason is QContextMenuEvent::Keyboard, synthesize the same entry point a right press uses: call mouseDown with MouseButton::Right at a frame-relative point. Mouse-reason context events should stay as they are, because the right press already handled them and a second call would open the menu twice.

For the point, a keyboard event's pos() is not meaningful. I'll take the widget rect's center and map it into m_host.frameWidget() coordinates, so the element under the middle is picked. This probably assumes the widget is a descendant of the frame widget, which mapTo requires. I'm passing 0 for the modifiers argument, which I need to confirm is right. A test should send a keyboard ContextMenu event and check that the menu opens for the centred element. It should also check that a mouse-reason event still opens only one menu.